The fee box on the member form accepts any number, even one too large for the fee field to hold, so the problem only surfaces as a refusal at Save. Such amounts should be refused as they are typed. Two more things are wanted. A member whose boxes hold invisible control characters, such as a NUL or an escape, should never be saved. And the "Member not saved" message should stay a readable size even when the value it quotes is enormous.

Today currencyOf parses the text with regional::parseNumber and, if that succeeds, formats it as currency. It never asks whether the fee field could store the value, so an amount like eighteen nines looks accepted until Save. I will not write a second copy of the currency range. Instead I pass the parsed value through convertForField with a FieldDef for FeePaid of type Currency, catch EngineError, and return nothing. That keeps the typed check and the Save check identical. The header comment for currencyOf needs updating to say this. Tests should pin 922337203685477 as accepted and -922337203685478 and 999999999999999999 as refused, under an en_GB locale.

For the message and for the control characters I am adding two helpers here so that SaveMember and reportRefusedValue can share them. quotedInMessage keeps at most 60 characters and appends "..." when it cuts. If the 60th code unit is a high surrogate, it drops that unit too, so an emoji is never split. controlCharacterIn returns the index of the first code unit below 0x20 or in 0x7f through 0x9f, skipping tab, CR and LF. That covers NUL, escape, form feed, DEL and C1 codes such as 0x85. Accented letters must pass. Tests should cover exactly 60 characters, a long run of the same character, the surrogate cut, and each of those control characters.